The library scope object sets up only the thread runner list and the object destroyer. Other shared facilities are left to fend for themselves. These are the node tree registry and the data-spy forwarding, which is switched on from the process's command-line arguments. Parts of the code also cannot ask to have cleanup run when the library shuts down. Starting and stopping the library should start and stop these facilities in a fixed order. It should also run any registered release callbacks first.

Right now the TCILibraryScope constructor guards against a second start with gActive. It then creates the runner list and registers it, then creates and registers the object destroyer. The destructor undoes those steps in reverse. The nodes subsystem and the data spy have start and end hooks in their detail namespaces, but nothing calls them from the scope. I want the scope to own their lifetime. Nodes start right after the runner list and end right before it is cleared. The data spy starts last, fed by ProcessArguments, and ends first, so its hook is down before the destroyer and nodes go away. I choose these positions as strict nesting, so each piece is torn down while everything it might lean on still exists.

I also want a static AtEnd that queues a std::function for shutdown. The list is guarded by a mutex. The destructor pops one callback at a time under the lock and calls it with the lock released. That way a callback can register another one without deadlocking, and callbacks run in reverse order of registration. They run before the data spy and the rest are ended, so they can still use those facilities. The header needs an AtEnd declaration and <functional>.

A test should check three things. Callbacks run last-in-first-out. A callback queued from inside another callback still runs. A second scope still throws the logic_error.